The plug-in editor always draws at 100 %. On high-density screens, or when the host or the user asks for a larger editor, the window can be given a bigger size, but the Cairo drawing context does not follow it. Views would have to know about the scale, text would sit on fractional device pixels, and bitmaps would show blocky pixels. The Cairo context should draw at any supported scale factor while views keep working in frame pixels. Text should stay as crisp as it is at 100 %. Bitmaps should use the double-size artwork when it exists and be filtered smoothly otherwise.

At the moment CairoDrawContext takes only a cairo_t and draws one frame pixel to one device pixel. drawString places the text origin with std::round on x and on the baseline, which lands on whole device pixels only because the two coordinate systems are the same. drawBitmap clips to dest, sets the bitmap's surface as the source at dest minus offset, and paints with the given alpha, using whatever filter cairo picks by default. Once the editor can grow by a host, user or screen scale factor, none of this holds any more.

I want the context to take the scale factor and apply it once, with cairo_scale on the cairo_t, so that every view keeps drawing in frame pixels. The base CDrawContext gains a scaleFactor and snapToDevice, which rounds value times scale and divides back. The Cairo and GDI+ contexts then share the same snapping rule. A factor of zero or below falls back to 1, and at 1 I skip cairo_scale entirely so the 100 % output is unchanged. In drawString I replace std::round with snapToDevice. Rounding in frame units would put glyphs on fractional device pixels at 150 % and blur them.

For bitmaps, above 100 % I use getDoubleSizeBitmap when the bitmap has one. I build a pattern on its surface with a matrix that scales by 2 and translates by offset minus dest.left and dest.top. This maps user space into the double-size image. At exactly 200 % that is one source pixel per device pixel, so NEAREST keeps it sharp; other factors get GOOD. Without a large image I keep the old set_source_surface path. I then set the filter explicitly: GOOD at 100 %, where the mapping is identity, and BILINEAR when the image is being enlarged. Setting the filter on the pattern is simpler than resampling a cached copy, which is what the GDI+ side has to do. The constructor also needs a default argument in the header so existing callers still compile. Callers that know the editor's scale still need to be checked so they pass it in.

A test should draw into an image surface at 1, 1.5 and 2. At 1 the output should match the old behaviour. Text origins should fall on whole device pixels. At 200 % the double-size bitmap should come through pixel for pixel, and the offset should address the same region of the picture at every scale. A scale of zero or a negative scale should behave as 1.